The help and about dialogs can only ever show Chinese. Their titles, button captions, labels, the "save succeeded" notice and the "file cannot be created" error are plain string literals, so the translation tools never pick them up and an installed translator has nothing to swap in. Other dialogs are being made translatable at the same time, and these two should behave the same way. The wanted result: every user-visible text in these dialogs can be translated, while the Chinese shown when no translation is loaded stays exactly as it is today.

Today `Tf_help` and `Tf_about` build their whole UI from bare literals. They set window titles with "帮助" and "关于......", create "另存为" and "退出" buttons, and fill the about labels ("栩岚印坊", the legal warning, "栩岚软件工作室", the GPL line). `saveTextAs` ends with a message box titled "提示" that says "保存成功!". The free function `SaveTextLines` catches a `QzError` from `WriteFileAtomic` and rethrows one with "文件不能被建立!\r\n" followed by `DisplayPath(file)`. None of these pass through Qt's translation machinery, so lupdate cannot extract them and no `.qm` file can change them.

Inside the two dialog classes the fix is to wrap each literal in `tr()`. Both are QObject subclasses, so `tr` gives them the class context that lupdate records. The two-part warning stays one adjacent-literal concatenation inside a single `tr()`, so translators see one sentence and not two pieces. The font face "隶书" stays as it is, because it names a font and is not shown to the user as text. The object names from `Control::Help` and `Control::About` also stay the same, so code that looks widgets up by name is unaffected.

`SaveTextLines` is a free function with no `tr`. I use `QCoreApplication::translate` with the context "qzs::Tf_help", which is the context lupdate gives `tr` calls inside `qzs::Tf_help`. The string then sits in the same catalogue section as the rest of the dialog. I only translate the sentence itself and append "\r\n" and the path outside it, so translators never see the line break or a path. The other slot-dialog file handles its free helper the same way, using "qzs::Tf_gsxz". "提示" is a generic caption that probably appears in message boxes across the project, so I give it the shared "qzs" context. That way it is translated once, and not once per class. Whether other call sites really use that same context still needs a look, or the sharing is only on paper.

In `saveTextAs` I keep the translated message in a local named `text`. That name shadows the member `text()`, but the local is declared after `SaveTextLines(text(), ...)`, so that call still resolves to the member function. I need to keep the order as it is. Placing the declaration any earlier would break the build, because `text()` would then refer to the `QString`.

Passing UTF-8 source literals to `tr` and `translate` depends on the sources being compiled as UTF-8, which the existing literals already seem to rely on. With no translator installed, `tr` returns the source text, so every caption stays byte-for-byte the same Chinese as now. The `<QCoreApplication>` include has to be added for `translate`. Other dialogs (the format-slot dialogs, the print panel, the transparency dialog) are being converted the same way, and the project's `.ts` files will need regenerating afterwards.

A test should check that, with no translator loaded, the help window title, the save-as and exit button texts, the about labels and the success message still read as before. It should also check that a failed write still produces the error text followed by "\r\n" and the displayed path. A second test can load a small translator for the "qzs::Tf_help" and "qzs" contexts and confirm that the help dialog, the save error and the "提示" caption all pick up the replacements.